The command line has three problems. A folder argument containing ".." after a symbolic link is resolved by its text, so it can name a different folder than `cd` or `ls` would. `-h` opens the window instead of printing help, because any single-dash first word is left for Qt. The plan's tab-separated rows break when a path holds a tab or newline.

I want ".." to follow the link the way the kernel does, `-h` to print help, and a NUL-separated output mode for scripts. The usage text should describe the escaping and the short options.

Today asFolder makes the argument absolute and then calls lexically_normal on it. That folds "x/.." away by text alone. If x is a symbolic link to /elsewhere/deep, the kernel reads "x/.." as /elsewhere, but we produce the folder that holds x. So the program would compare or sync a folder the user never meant, and for sync that matters a lot. Resolving against the disk is the only way to agree with the kernel.

I don't want to canonicalise the whole path, though. The final part may not exist yet, and resolving links after the last ".." would turn a path the user named into their targets for no reason. So I walk the parts of the absolute path. I keep a head that ends at the last "..", and a tail after it. Only the head goes through std::filesystem::canonical, and the tail is appended and tidied lexically. When there is no "..", the head stays empty and the result is the same lexically_normal string as before. If canonical fails, I keep the absolute path exactly as given rather than a normalised guess. That way the later check of unreadable folders names what the user typed. Either way a trailing '/' is appended if missing, so the "absolute, ending with '/'" promise on folder1 still holds. That comment should now also say that ".." is resolved as the kernel does.

The `-h` problem is one of ordering in parseCommandLine. The check meant to pass Qt's own options (-platform, -style) through to the window matches any first word longer than one character that starts with '-' but not "--". "-h" matches, so it never reaches the help test. I move the help test ahead of that check, guarded for an empty word list. "--version" stays where it is, and "-platform offscreen" still gives Mode::Window.

For scripts I add --null / -0, which sets a new null field on CommandLine. The printing side needs to follow. Probably rowLine should end each field with a NUL and print raw paths in that mode. In the default mode it should escape backslash, tab, newline, carriage return, other control bytes and non-UTF-8 bytes. The compare summary should move to standard error so standard output is only rows. The test harness must then capture output with its length, or NUL bytes will be lost. The usage text must describe all of this, and it now lists the short forms -n, -q and -h alongside the long ones.

Tests should pin down several things. "-h" parses to Help, and "-platform offscreen" still parses to Window. The compare rows go to stdout with tabs, and the summary goes to stderr. A folder given as "link/.." lands on the parent of the link's target, not the link's own parent. A path that cannot be resolved is reported with the path as typed.